The shared thumbnail cache treats a link inside its folders two different ways. Reading a thumbnail refuses to follow one. Saving a thumbnail goes through the shared atomic save, which writes to wherever a link points, because settings files kept in a dotfiles folder need that. A link in the cache is not one of our pictures, so it should be neither read nor written through. Separately, a save interrupted by a crash leaves a temporary file in the cache folders, and nothing ever removes it. Those leftovers should be cleaned up, and only in the folders this program writes to.

Today readStored does its own open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the file, requires a regular file no larger than kMaxStoredBytes, reads in a loop that retries on EINTR, and rejects the result if fewer bytes arrive than fstat reported. It calls UserFile::checkThread first. store, on the other hand, calls AtomicSave::save(target, png, kFileMode, Flush::none) and has no say about links. The atomic save now walks a chain of links with readlink so that a linked-in settings file is saved where it lives. That same rule makes a link at a thumbnail path send our PNG wherever the link points.

The project now has an OwnFile type with a Rule made of a size limit and a link policy, and AtomicSave::save takes a link policy too. I'll define one kFileRule of kMaxStoredBytes and Links::notFollowed. Reading and saving both use it, so the two paths cannot drift apart again. The table file and text index are moving to the same type with their own limits, so the cache should not keep a private copy of the open, stat and read logic. Probably OwnFile takes over the thread check, so the UserFile include goes. I still need to confirm that OwnFile's notFollowed open also never blocks on a FIFO or device, because the comment on readStored keeps saying such a file is no picture. The shrink check stays: readAll's length has to equal file.size(), and the file must be open, before isPlausiblePng is even asked.

For leftovers, AtomicSave names a temporary after its target plus ".tmp-", a process id and a random part. It already has a removeStaleTemporaries(folder, predicate) that decides staleness from age and whether the owning process is alive. The cache only has to say which target names are its own. A picture's name is md5Name's output: 32 lower-case hex digits and ".png". isPictureName checks exactly that length, the suffix and the hex range. Upper-case hex and other lengths are left alone because md5Name never produces them, and a stray file someone else put there isn't ours to delete.

The folders to sweep are root() plus folderName(size) for each of kSizes, and the failure folder. For the failure folder only this build's "fail/ovra-<version>" counts, since other builds or programs own their own. I'll factor failureFolder() out of failurePath so the sweep and the path builder cannot disagree about that folder. The new function returns the total removed, summed across folders.

Something has to call removeStaleTemporaries, probably once at startup or from background work, and the header needs the declaration. Both still need a look. A folder that doesn't exist yet should simply yield zero, which I expect AtomicSave already handles. The std::algorithm include is for all_of.

Tests should pin these down. A symlink at a thumbnail path is not returned by readStored, even when it points at a valid PNG. store with a link at the target does not modify the link's destination. A file over kMaxStoredBytes is rejected. A stale temporary whose base name is a valid picture name is removed from a size folder and from the current failure folder. A temporary based on a non-picture name, or one in another build's failure folder, survives. A recent temporary from a live process is kept. The returned count matches what was deleted.